Plots assume evenly spaced data. A spectrum's frequencies are taken to be fmin plus multiples of df, and a reconstruction's times to be multiples of dt. A new estimator for unevenly sampled records also has to be plotted, and some of its curves do not fit those rules. The raw spectrum's levels are also built inside the display from a background and ratios. Plots should instead take the abscissae and the finished curves exactly as the caller gives them, so that any estimator can be displayed and the display stops doing the caller's arithmetic.

Today PlotInput carries n, fmin, df, dt and ymean, plus separate named spans: specraw0, specmed0, specresh0, harmonic0, specback0, ftest, y and signal. It also holds conf, per-frequency level_ratios and fconf. prepare_plot_data works out how many points there are from n: n−1 for the spectrum kinds, n for kind 6, each limited by the arrays that kind reads. It builds x as fmin + i·df or i·dt. It then computes the curves itself: specback0 times a ratio for kind 1's levels, and y − ymean for the anomaly in kind 6. Because x is built that way, only regular grids can be plotted.

I replace all of this with an explicit x span and up to five curves in drawing order. There is also f_levels, because kind 5's four levels are constants and are not worth making into arrays. dt stays only to set the 0 to 1/(2 dt) opening range. I could have added a per-point x array next to fmin and df, but that would leave two ways to describe the axis. It would also keep the level and anomaly arithmetic inside the display, where it does not belong. Callers now pass finished curves, so every caller that sets specraw0, conf, level_ratios, y, signal and similar fields has to change. That includes the estimators and the sample_.input helper in the tests.

On edge cases: a curve shorter than x shortens the plot to that curve's length. For kind 5 only the first curve counts, which is what drawn_arrays expresses. An empty x gives a header-only file. The tests need to cover explicit frequencies reaching past the seven-column field, a short harmonic curve truncating kind 2 to two rows, and an empty kind 5 input.